When WriteBmpFile writes a 32-bit bitmap, it copies each pixel word as it is, so whatever sits in byte 3 of the caller's pixels ends up in the file. EncodeBmp writes that byte as 0. The file writer should do the same: a reader may treat byte 3 as alpha, and the two writers should give the same output for the same picture.

Today the 32-bit path in WriteBmpFile memcpys a whole row of width times 4 bytes from the caller's pixels into the chunk. The pixels are documented as 0x00RRGGBB, but nothing forces byte 3 to be zero. Whatever is there goes out as the fourth byte of each pixel, which some readers take for alpha. EncodeBmp writes that byte as 0, so the two encoders disagree for such input. I'll mask each pixel with 0xFFFFFF and memcpy the masked word into place per pixel, like the 24-bit branch already loops per pixel. Clearing the byte in the caller's buffer is not an option: the writer reads straight from the pixels without copying, so it must not change them. I'll add a line to the header comment saying byte 3 is written as 0.

The existing round-trip test hides the bug because it masks its pixels to 24 bits before writing. I'll leave the full hash values in place so byte 3 is set. The decoded pixels should then be compared against a masked copy. The existing check that bytes from offset 54 on match EncodeBmp's output now also pins down byte 3 for the 32-bit case.